The bitmap class only makes empty pictures as 32-bit transparent images and can only be scaled by a plain nearest-sample stretch. Plug-in code written against the real SDK also needs to create 24-bit (opaque, no alpha) pictures with Init(width, height, depth), ask a bitmap its depth with GetBt, write single pixels with SetPixel, and draw one bitmap into another with ScaleIt(dest, intens, sample, nprop): intensity scaling, averaged sampling, and proportional centring. Without these, such code cannot build or be tested. Bad sizes and depths should be reported clearly without damaging the bitmap.

Today BaseBitmap::Init(width, height) makes a transparent picture and is documented as failing "for a bad size or no memory". The result is an IMAGERESULT, but the comment does not say which value is returned or what happens to the bitmap on failure. The only drawing operation is the two-argument ScaleIt, which stretches to dest's size by nearest sample. There is no depth on the bitmap, no way to set a pixel, and no intensity or proportion handling. So any code that builds its own pictures or draws icons the way the SDK allows has nothing to call.

I will add a depth argument to Init that defaults to 32, so existing callers keep their behaviour, and store it in a _depth member. I will keep the pixels as RGBA for both depths, with alpha held at 255 in a 24-bit bitmap, so GetPixels stays a single format and readers need no branch. GetBt returns _depth only when the bitmap has a width, and 0 when it is empty. For an out-of-range size (outside 1..65536) or a depth other than 24 or 32, Init returns WRONGTYPE and leaves the bitmap untouched. Running out of memory gives OUTOFMEMORY, so the two failures can be told apart. SetPixel clamps each channel to 0..255 and returns false, changing nothing, for a point outside the picture. I am adding the four-argument ScaleIt as an overload and keeping the two-argument form. It clamps intens to 0..256, averages the covered source pixels when sample is set, and either stretches (nprop) or keeps the proportions and centres the picture while leaving the rest of dest as it was. It does nothing for an empty bitmap or when dest is the source itself.

The implementation file also has to change, and GetClone probably needs to carry _depth across. Tests should pin down the Init bounds and the unchanged state after a failed Init, GetBt for empty, 24-bit and 32-bit bitmaps, SetPixel clamping and edges, intensity 0 and 256, averaging against nearest sampling, the untouched margins in proportional mode, and alpha staying 255 in a 24-bit dest.